The burn and erase windows say too little, and sometimes the wrong thing. A successful burn ends with the status reading "Ready". A failed burn gets a generic message. A stopped erase reads "Erase process completed with errors". An erase with no disc in the drive says the disc is not erasable. The confirmation question does not say whether the disc will be closed or checked afterwards. The main window does not say what state the inserted disc is in. I want each ending to say plainly what happened, what state the disc is in and what to try next, with the drive's own words kept under Details. I also want speed and eject choices in the burn window.

The dialog tests only pin down the old, thin wording. MessageAnswerer keeps each box as "Caption: text | informative text", and the burn test expects the bare question "Do you want to write 293.01 KB to the disc ?" and a status of "Ready" afterwards. The erase abort test expects "Error: Erase process completed with errors." The "DVD+R" erase row expects only "This disc is not erasable." None of these checks can tell a failure from a stop, nor whether the person learned the disc's state. The dialogs are being reworded and given new choices, so the tests have to describe the new behaviour first.

I start with the test helpers. MessageAnswerer should also record each box's icon and detailed text, so a test can require a Critical icon for a real failure, a Warning for a stop, and the drive's sense text under Details rather than in the main line. AttachRecorder needs a way to pass virtual recorder options such as "bad-sector=40". When the simulated flag is also set, those options are joined after "speed=simulated" with a comma, and the environment variable is still cleared afterwards. The confirmation text is now built from whether the disc will be closed and whether it will be verified, so a small Question helper builds it from those two flags. The existing rows, including "folder gone", are rewritten in terms of that helper. In the "folder gone" row, the left-out line comes first in the informative part, followed by a newline.

The burn-and-read-back test gains the new behaviour. The status now reads "Burn process completed." and the figures mention "elapsed". Once the burn is finished, "Start Burn" stays disabled, so a second click cannot write the same data again. Changing an option, here Joliet, enables it again. "Eject when done" is exercised on the open-disc pass and checked through the virtual recorder's tray. The test then has StartStopUnit(false) close the tray again before the disc is read back. The eject choice must be remembered by the next dialog, like the verify choice, and the test clears it afterwards so later tests start clean. A speed must be chosen from a list that holds more than just "Fastest".

The new failure test is data-driven. A verify mismatch is forced through a bad sector at 40 on a DVD+RW. A medium error comes from a WRITE_10 sense fault with sense key 0x03 and ASC 0x0C. The user abort is produced with slow writes on an 8 MB file. The closed-disc row uses the DVD-R that an earlier test closed. Recorders are shared because drive letters are limited, so faults are cleared afterwards. After a failure or a stop, the bar must not be full, Finished() must be false, and "Start Burn" must stay enabled. For the closed disc, only the warning box appears and nothing is asked or written. Afterwards the main window should describe that disc as "DVD-R, closed: no further sessions".

There are edge cases. The desktop notice only matters when another window has the focus. A modal dialog would keep the focus, so the medium-error row makes the dialog non-modal, activates another widget, and then expects exactly one notice, "Burn failed: …". The notice hook is installed for the test and removed by a scope guard even when a check fails. The erase "no disc" row uses a recorder with no medium and expects its own message, not "not erasable". The erase abort check now expects "Erase stopped: You stopped the erase at …" with a Warning icon, the status "The erase was stopped.", and a bar below 100.

The main-window test also follows the disc line through a tray cycle: "closed", then "No disc" after Eject, then "closed" again after Load. It waits for DriveBusy to clear between steps, so it is not racing the drive. The dialog code, the main window and the erase dialog all change together with these tests. The erase dialog's completion status will probably come from the job's result text. I still need to check that the wording shared through the new plain-words component matches these strings exactly.